The idle loop in the Mac class, which keeps calling mainturn until nothing is busy, still carries leftover debug tracing. When the MACDBG environment variable is set, it prints a "busy" line and a "turn" line to stderr on every pass. This clutters the loop and costs two getenv lookups each turn. The loop should just run turns until idle, with no environment-dependent output.

The loop computes `keys` from the keyboard buffer position, peekky and peekmsg over 0x100–0x102. It then computes `busy` from those keys, curfrm, the two queues and qflag, and breaks when nothing is pending. Otherwise it calls mainturn. On each pass it also checks getenv("MACDBG"). If that is set, it prints the busy state before the turn, including an extra peekmsg call and frmadr. After the turn it prints mainturn's return value and macmod, maclev, frmadr, inunit, mcunit, maclin, brclev and lopdep. The only use of the return value `c` is in that print.

I am dropping both trace blocks and calling mainturn() for its side effects alone, without binding the result. The extra peekmsg in the trace is a peek with flags 0, the same call the `keys` line makes, so removing it should not change message state. Loop termination is untouched. I should probably check whether any test scripts or docs still mention MACDBG. A test should confirm that queued input still drains and the loop still exits once idle, and that nothing goes to stderr even with MACDBG set.